In a skinned tree view with HideSelection turned off, the selected node becomes hard to read once the tree loses focus. The system draws that node on the button face, but its text keeps the skin's text colour, which is light in a dark skin. The unfocused selection should be readable under a skin. Focused selections and unselected nodes should keep looking as they do now.

When the tree has no focus and HideSelection is false, the native tree view paints the selected item's background with the button face colour. It still draws the text in the control's text colour, which the skin sets. A dark skin gives a light text colour, so we get light text on a light button face. With focus, the system highlight colours apply and there is no problem. Unselected nodes sit on the skin background, so they are fine too. The fix belongs in the item's custom draw. When the item state has CDIS_SELECTED, the tree is not Focused() and GetHideSelection() is false, the text colour becomes GetSysColor(COLOR_BTNTEXT), which matches the background the system picked. This means the tree has to opt into custom draw, and only while the skin is active. Unskinned trees should keep going down the plain native path. Rather than a skin-specific colour, I use the system button text colour because the background is the system's button face.

The test turns HideSelection off, selects the first node and moves focus to another control. It then counts pixels of the button text colour inside the node's text rect and expects more than a handful. After focusing the tree it expects none, since the highlight then applies. After selecting a different node and unfocusing again, the first node's rect should also have none, which shows unselected nodes keep the skin colour. The test uses a pixel-count helper from the painting test utilities.